The main window has no way to reach the "Auto Test" feature. Users who want to run an automated test sequence against the supply and have readings logged must do it outside the program. The main window should offer an Auto Test button that opens the test window. While a test runs, the session should be able to ask the main window to sample and log readings and to end the test. The test window's files should default to the data folder, or sit beside the INI file when a settings store is supplied.

Today the main form builds the connection, preset and parameter panels and their category headers, and it implements TSessionView and TPresetView. Nothing in it knows about an automated test window. Its options struct carries the port-event factory and the VirtualSupply flag, but it has no place to configure test files. If the session core needs the view to take a log sample or to finish a test run, the view has no hook to answer with. So I need the form to own a TTestForm, expose a button that opens it, and implement the two view callbacks, SampleLog and EndAutotest, which probably have to be declared pure virtual in TSessionView at the same time.

I will keep the test window's settings in a TTestFormOptions member of TMainFormOptions, value-initialised, rather than hard-coding paths inside the form. That lets tests and the real program give different locations. The comment states the default: the data folder, or beside the INI file when a settings store is passed. The construction goes in a private CreateTestForm helper in the presets source file, next to WirePresetsAndParameters, so the constructor stays readable. The pointers start as nullptr, like the other child widgets, and I forward-declare QPushButton instead of including its header. TestForm() and AutoTestButton() accessors let tests reach them the way they already reach the panels.

Edge cases to handle: SampleLog or EndAutotest called before the test form exists or after it closes, so the implementations should check fTestForm for null; and a run whose supply drops mid-test should still end cleanly. Tests should check three things. Clicking AutoTestButton shows TestForm. The default file location follows the settings-store rule. SampleLog and EndAutotest, when invoked through the session, reach the test form without crashing when no test is running.